Reading a correlation block with an order of 0 works on one thread, but asking for several threads crashes instead of returning nothing. An order of 0 should read no rows and leave the output empty, whatever thread count is asked for.

In read_rows, the windowed path is taken whenever threads > 1 and n <= kWindowValues, and 0 passes that bound. The path then computes window_rows as kWindowValues / n and chunk from kChunkBytes / (n * sizeof(double)). With n == 0 both are integer divisions by zero, so the threaded call fails before any reading starts. The single-threaded call probably handles an empty order already, because its loop has nothing to fill.

The fix I prefer is to make the windowed branch require n > 0, so an order of 0 falls through to the path that already copes with it. Special-casing n inside the divisions or clamping it to 1 would be more fragile and would still run the window machinery for no rows. I'll also rewrap the long fill call. A test should call RDCOR with order 0 and 8 threads on a vector that starts non-empty, and check that it comes back empty.